When a story is read as UTF-8 or UTF-16, any character that Shift-JIS cannot hold, such as an emoji or "é", becomes a replacement mark and is recorded as a broken character. Such characters should instead be kept so that they come back exactly as written. Only truly broken bytes should still be marked. The Windows path should give the same result as the Linux one.

Right now `Convert` steps through UTF-8 or UTF-16 lines one character at a time. Each decoded character at or above 0x80 goes through `win32::EncodeCp932`. A character that does not convert ends up in the fallback path. There it becomes `kNoShiftJisMark`, the marks are updated, and `CutAtTheEnd` may be set. So a valid emoji is treated the same as a broken surrogate. Code page 932 has a second problem: for some characters it probably converts to a different character rather than failing. Those would come back wrong even though the conversion looks successful.

I'll make two changes in this one-character-at-a-time loop. First, the conversion branch must not accept characters that `GivenBackAsAnother` flags. Second, in the fallback path, when the encoding is not Shift-JIS, the step decoded cleanly (`Why == nullptr`) and the character is at or above 0x80, I write its `AppendBeyondShiftJis` form, move past the step and continue, without touching the marks. Everything else is still marked as before, so the surrogate case and cut-short tails stay unchanged. The iconv side has to split the line into runs because iconv works on whole buffers. Here each character is already handled on its own, so an inline check is enough and the column bookkeeping stays as it is. The test should check that the emoji and "é" are kept, that they round-trip through `Cp932ToUtf8`, and that only the surrogate line is left with a mark.